On the PostgreSQL test run, every test builds its store from nothing, creating all the tables and the starting data each time, so the server suite is slow. Tests should begin from a store that is already made, and each test must still get its own database that is cleaned up afterwards.

Right now ServerDatabase always creates its database from template0, and each test then opens the store, which builds the tables and seeds the starting data again. PostgreSQL can create a database as a copy of another one, so I want to build a full store once per test program and copy it for every test. ServerDatabase therefore takes an optional template name, and template0 stays the default. A lazily made storeTemplate() creates one ServerDatabase, opens a Database on it only to build the schema, and lets that Database go out of scope at once. The close matters because CREATE DATABASE … TEMPLATE fails while anyone is connected to the source.

The template is held in a function-local static. I drop it explicitly from the test environment's TearDown instead of leaving it to static destruction, which probably runs too late for QSql to still work. The fixture then needs to pass storeTemplate() wherever it creates server_. A test should check that a copied store already holds its tables and starting data, and that the template is dropped when the program ends.